When I save or test a broker that uses a client certificate with an encrypted key, I can't give the key's passphrase from the broker form. The save path stores only the login password. The connection test always reads the passphrase already in the keyring, so a newly typed one is never tried. Save and test should both accept the passphrase, the way they already accept the password.

Today `save` takes only the broker and an optional password. When the broker needs credentials, it stores a given password under `passwordAccount`, and an empty one removes the stored one. Otherwise it removes that account. `test` takes the same password. For a client certificate it always reads the client-key secret from the keyring under `clientKeyAccount`, so a passphrase typed in the form is never tried.

I'll add an optional client-key passphrase to both, defaulting to none so existing callers still compile. In `save`, the password and the passphrase follow one rule. None keeps the stored secret, empty removes it, and a broker that no longer uses that secret loses it. A small local helper avoids writing the same branches twice. I'll try both keyring writes before reporting `keyringRefused`, instead of returning on the first failure, so one refusal doesn't skip the other secret. In `test`, a given passphrase wins over the keyring, and an empty one, from either source, becomes none. The fake client factory needs to record the client key it receives. Tests should cover three cases: a typed passphrase reaches `makeKafka`, an empty one passes none, and none falls back to the keyring. The form callers probably need to pass the new value too, which I still need to check.